The CM11A simulator is too forgiving to test the client's new clock and resynchronisation handling. A full clock message (0x9B and six bytes) gets no checksum and no 0x55. Replies arrive all at once instead of at the serial line's rate. Power-line times are fixed to 60 Hz mains. Heard traffic queues without limit, although the real interface keeps a single upload buffer.

The simulator should behave like the device at real speed:
- answer the clock message with its checksum, then 0x55 after the confirmation;
- optionally pace bytes at a baud rate;
- support 50 Hz mains;
- keep one upload buffer that drops traffic it cannot hold.

It also needs these scripted commands:
- `hear-extended` for extended-code traffic;
- `macro` for the 0x5B macro report;
- `fault loss` and `fault stray` for lost and random bytes.

Today the Interface model treats 0x9B as the start of a six-byte clock message. It counts the bytes down against a gap deadline and then goes straight back to idle. It never sends the checksum of those bytes and never sends 0x55. A client that waits for that exchange would hang against it. Emit appends to output_ immediately, so a burst of replies appears in one read, which hides timing bugs. LineTimeMs hardcodes 400 ms a frame and 160 ms a dim step. Hear pushes every heard event onto uploads_ up to kMaxUploads (64), which is far more generous than the hardware.

For the clock, I add two modes. When the sixth byte lands, the model keeps an 8-bit running sum in clockSum_, emits that sum and enters kClockAck. If the next byte is 0x00, the model goes to kClockReady with doneAt_ one millisecond ahead. Tick then sends kReady and, if an upload is held, schedules a poll. While in kClockReady, Holding() must be false so a poll does not interleave with the pending 0x55. Store must also avoid resetting the mode in that state. LineChanged must forget both new modes, like the other half-done exchanges. A lone 0x9B that never completes should still produce nothing.

For pacing, I route emitted bytes into a line_ buffer when a baud rate is set. Release, called at the top of Tick, moves bytes into output_ one character time apart, and that time is 10 bits at the baud rate divided by speed. NextWake must include the next release time, or the driver would sleep past it. With no baud set, the old immediate path stays.

For mains frequency, I express the frame as 24 cycles and a dim step as 9.6 cycles, computed from timing_.mainsHz. At 60 Hz these reproduce the old 400 and 160 ms; at 50 Hz a frame becomes 480 ms. I compute in integer milliseconds and treat anything but 50 as 60.

Instead of a deque of uploads, Store merges new traffic into the one held upload when the combined data is at most 8 bytes. It shifts the function mask by the held length and keeps a newer percent. If the traffic does not fit, it logs "lost (upload buffer full)" and discards it. That makes kMaxUploads and its error text obsolete. HearExtended builds the house/code-7 function byte followed by unit, data and command, and goes through the same Store. MacroReport emits 0x5B and the offset as two bytes. The loss fault applies to received bytes in ReceiveByte and to each emitted byte. The stray fault inserts a random byte before each emitted byte. Both share rng_ with the other random faults. The help text and RunCommand need the new commands, with `macro` bounded to 0..1023 and the fault percents to 0..100.

Tests should cover these cases:
- The whole clock message yields exactly its checksum (0x75 for the sample), and 0x00 afterwards yields 0x55.
- A lone 0x9B yields nothing.
- At 4800 baud only two of three checksums are out by 3 ms.
- At 50 Hz the 0x55 of an address frame comes at 480 ms, not before.
- Two small heard events merge into one four-byte upload and a third that does not fit is lost.
- An extended upload has the expected mask and bytes, and the macro report has its three bytes.
- 100 % stray doubles the output, and 100 % loss silences everything.